Loading the registry store gives back a bare integer. A caller can't tell a store that simply doesn't exist yet, which should count as empty, from a file that isn't a store at all. Loading and saving should report failures with the error and the offending path, so messages can name the file.

Today `RegistryStore::load` and `save` return an int, and every caller compares it with 0. That int can't say which file was involved. It also probably folds "no file yet" and "file present but unreadable as a store" into similar outcomes. I want both calls to return a `Failure` value that carries an `error` code and a `path`, and can be asked `failed()`. I'm choosing that over keeping int codes with a side channel for the path, because the path belongs with the error wherever it gets reported.

A missing file must load as an empty store, and it must clear whatever the object already held rather than merge into it. A foreign file must be refused with EBADMSG and its own path. The tests that checked `== 0` in the switch-phase, desktop-file and shared-store suites now move to `ASSERT_FALSE(...failed())`. Other callers of load and save elsewhere in the project probably need the same conversion, and that still needs a look. A new test should pin down the missing-versus-foreign distinction, including that the earlier contents are gone after a missing-file load.